The dynamics processors repeat the same few pieces of per-sample logic. The multiband compressor, the single-band dynamic EQ, the saturating compressor, the transformer-style compressor and the transient shaper each copy guarded dry input into their own buffers and take the louder of the two channels' magnitudes. They also hand-write the dry/wet blend, and most work out gain reduction from threshold, slope and knee in their own way. I want that shared logic in one place so the engines read alike and a fix lands everywhere at once. The audio output and the gain-reduction meter must not change.

In `skelda`, the three-band compressor, every chunk first fills local `dryL`/`dryR` arrays by passing each input sample through `guardInput`. It then splits both channels into three bands with `splitThreeBands` and follows each band's level from `std::max(std::fabs(L), std::fabs(R))`. Gain comes from a local `reductionFor` lambda that computes `kneeReduction(levelDb(envelope) - thresholds[band], slope, kneeWidth)`. The output is blended by hand as `dry + (wet - dry) * mix`. The same lambda sets the meter after the block, with `0.0f` as the floor. The other engines each carry their own copy of these steps, and some of them also keep a `reductionFor` lambda.

Nothing is broken. The problem is duplication: four or five slightly different spellings of the same arithmetic. Anyone who needs to change how input is guarded or how the blend is formed has to touch each engine and hope they all match. So I want small shared pieces in the dynamics namespace. One is an object that guards a chunk's input once and exposes `left`/`right`. One is a stereo-peak helper. One is a dry/wet mix helper. The last is a gain curve that bundles threshold, slope and knee and answers "reduction at this envelope". In `skelda`, the per-band thresholds become three curves that share `slope` and `kneeWidth`, and the lambda goes away.

I considered keeping the lambdas and extracting only a free function that takes threshold, slope and knee. A curve value is tidier, though. `pestrel` can wrap it with its `range` clamp, `zeltane` can build it from `crush`, and `skelda` can index an array of curves by band, all with one call. That is why I prefer the curve object over another layer of lambdas.

The risk is any change in output, so the helpers must reproduce the existing arithmetic exactly. The mix helper has to compute `dry + (wet - dry) * mix` in that order, not `dry * (1 - mix) + wet * mix`, or floating-point rounding will drift. The peak helper must stay `max(fabs, fabs)`. The dry-chunk object must call `guardInput` on every sample from the same source, and it must be built before anything in the chunk is written back. In `skelda` the chunk is only overwritten in the final loop, so that ordering holds. The reduction method has to be exactly `kneeReduction(levelDb(env) - threshold, slope, knee)`. The meter keeps its `0.0f` floor and still takes the maximum over the three bands' final levels. The attack and release tables, which give the mid and high bands the same upper-time coefficients, stay as they are. So do the envelope and crossover-memory carry-over.

Beyond `skelda`, I also have to update `pestrel`, `zeltane`, `tovrel` and `brunact` to use the same pieces. `tovrel` only needs the dry chunk, the peak and the mix helpers. `brunact` uses its own shaping and no curve. I still need to look for any other engine that uses the dry-buffer pattern and leave none half-converted. The helper definitions need to sit where every engine's source can include them.

For tests, the strongest check is a bit-for-bit comparison. I would render fixed stereo input through each engine at several parameter sets, with mix at 0, 100 and in between, and check that the output matches what the current code produces. The input should include non-finite or extreme samples so that input guarding is covered. The test should span more than one chunk so that the envelope and crossover state carries across. It should also assert the reported reduction, including the case where every band sits below threshold and the meter reads zero.